Some texts in the memory switch dialog never show up translated, even with a translation file loaded. These include the MSR trigger entries ("IC card mode", "Only Encription MSR"), the serial parity choices ("Odd", "Even") and the sentinel validation messages. The advanced MSR dialog has the same problem. These strings should be picked up by the translation tools and shown translated at runtime, under the same context as the rest of the dialog's texts. Until then, localized builds show a mix of translated and English text in these dialogs.

The helper code behind the memory switch dialog builds its user-visible strings through a file-local `tr()` in an anonymous namespace. That helper forwards to `QCoreApplication::translate` with the context "CMemorySwitchDlg". It feeds `msrTriggerList`, `serialParityEntries` and `checkSentinelCodes`, which returns "Invalid HEXA Format!!", "Sentinel is invalid value (0x20~0x7F)" or the length-over-10 message.

There are two causes. First, the runtime context is wrong. The dialog class sits in `halvery::ui`, so its own translations are probably filed under the fully qualified name "halvery::ui::CMemorySwitchDlg", not the bare class name. A lookup under "CMemorySwitchDlg" then finds nothing. Second, extraction is unreliable. lupdate sees a bare `tr("...")` in a free function with no enclosing class, so it cannot assign these strings a usable context. They either get dropped or land in the wrong place.

I could keep the wrapper and only fix its context string. But lupdate still would not connect a custom helper to a context: it needs the literal context and source text at each call site. So I am removing the wrapper and writing `QCoreApplication::translate("halvery::ui::CMemorySwitchDlg", ...)` directly wherever a string is produced. That is more verbose, but both the extractor and the runtime then see exactly one context. I am also splitting the compact `namespace halvery::ui` into two nested blocks, as in the advanced MSR dialog source. My guess is that lupdate's parser handles the compact nested form poorly when it works out a class's qualified name, so the plain form is the safer choice. The `latin1` helper and the rest of the anonymous namespace stay as they are.

Edge cases: the source texts are lookup keys, so they must stay byte-for-byte identical, misspellings like "Encription" and "Sentinal" included. Otherwise existing translations would stop matching. Fixing the spelling is a separate job that also has to update the translation files. `lengthMessage` still serves both the start and end code checks. `NoneLower` keeps coming from `loadString`, not from the translator. In the advanced MSR dialog, strings with `%1` keep their placeholder and are formatted with `.arg(t + 1)` after translation. That file needs `<QCoreApplication>` added and the same explicit context, "halvery::ui::CAdvancedMsrDlg", on every label, radio button and button. I am also moving its construction into a `build` step so the constructor stays short. Other sources with similar local `tr()` wrappers still need a look.

For a test, I would install a `QTranslator` that carries an entry under "halvery::ui::CMemorySwitchDlg" for a string such as "Odd". Then I would check that `serialParityEntries()` returns the translated text. Likewise, `checkSentinelCodes` with an invalid hex code, or a code longer than the limit, should return the translated message. A second check would confirm that with no translator loaded, the English source strings come back unchanged, including the IC card case, where `msrTriggerList` leaves the control disabled.